When a high-pass filter is applied while the whole of a fairly short recording is on screen, the page is still read and filtered directly even though filtering that many samples cannot finish within a frame. Such pages should come from the overview instead, with the usual warning that the overview shows unfiltered extremes.

Today the controller probably decides whether a page comes from the overview by length alone. A 100000-sample recording shown as a single whole-recording page counts as short enough to read directly as recorded. With no filter that is correct, and the new test checks that page_from_overview() stays false in that case. Once a filter such as the 0.5 Hz high-pass is chosen, though, the same page has to be filtered as well as read, and that work is what overruns a frame. I intend to make the choice depend on whether a filter is active, not only on how many samples the page holds.

I keep the existing overview path, including its kOverviewUnfiltered warning, and do not add a separate slow filtering path. The overview really does show unfiltered extremes, so the warning stays accurate. Switching the filter on needs to send the controller back through the overview decision, and I still need to check where that happens. The test pins down both sides: the unfiltered whole-recording page is read directly, and after choosing the high-pass and finishing the overview, the page comes from the overview and shows exactly one warning text.